On Windows, renaming a regular file over an existing empty folder with the renameat2 shim deletes the folder and moves the file into its place. POSIX refuses that case with EISDIR and leaves the folder alone. The shim should match POSIX so that ported code and tests behave the same on both systems.

When MoveFileExW fails with ERROR_ACCESS_DENIED, a move flag is set, and the target is a folder, renameat2 falls into its folder-replacement path. It calls RemoveDirectoryW on the target and then retries the move with no flags. That path exists to mimic POSIX for a folder replacing an empty folder, and a full folder still fails as ENOTEMPTY. It never checks what the source is, though. A plain file renamed onto an empty folder therefore wipes that folder and takes its name, where POSIX would answer EISDIR.

Before removing anything, I'll read the source's attributes. If the source exists and is not a directory, I return failErrno(EISDIR). Doing the check first matters, because once the target folder is removed it cannot be restored. If the source's attributes come back as INVALID_FILE_ATTRIBUTES, I let the existing path run unchanged rather than guess. I should also update the comment. A test should rename a file onto an empty folder and expect EISDIR with the folder still in place, and should confirm that folder-over-empty-folder still succeeds.